In a networked game, the two copies cannot tell whether they are still playing the same game. Nothing confirms that the connecting side actually took a new or loaded game the host sent. Nothing checks that the boards still agree after a turn passes. A silent split therefore goes unnoticed. Copies that know only the first protocol must keep working unchanged.

Today the protocol header declares builders and codes only for the first protocol's messages: PD, CH, SC, DQ, NG, the moves, FC, ET, SG and LF. Nothing lets one copy state which game of the connection it is on, or what its board looks like. I am adding two messages. "GA}n" says the connecting side has taken the host's n-th new or loaded game. It also goes out as "GA}0" right after PD on connecting, so the host learns that this side confirms games at all. "BD}g,t,p,xxxxxxxx" carries a board digest for game g, turn t and player p, with the digest as eight hex digits. I am adding these as new codes rather than overloading existing ones, because the parser returns nothing for codes it does not know. An older copy therefore just ignores them.

The Message struct gains games, turn and digest fields. I will reuse colour for BD's player to move rather than add a field. The parser needs a strict decimal count reader, so that malformed numbers are rejected. Tests should round-trip both builders through ParseMessage. They should also reject bad counts, and check that the game counter in the session stays tied to NG and LF.